The benchmark that runs the updater against a local nginx mirror through simulated links only measures plain HTTP/1.1, and so does its curl baseline. The updater can now speak HTTP/2 with prior knowledge to plain-http mirrors, and I want to see how that compares over the same slow links. I would like one environment switch that puts nginx, the curl baseline and every mirror on HTTP/2 together. The comparison is only fair if all three use the same protocol.

Right now the benchmark tars the release into the mirror root and starts a NginxMirror on kNginxAddress. Each round it times a curl fetch of release.tar from the first mirror as the baseline, then times the updater runs. Every mirror section gets mirrorSettings, which the user can extend through BENCH_MIRROR_SETTINGS. Nothing here can switch protocols. NginxMirror now has enableHttp2(), which makes nginx serve plain HTTP/2 only with no HTTP/1.1, and mirrors.ini now accepts "http2=true".

I'll read BENCH_HTTP2 once. When it is set I append "http2=true" to mirrorSettings, call nginx.enableHttp2() before start(), and prepend --http2-prior-knowledge to curl's arguments. I'd rather have one switch than leave people to set each piece through BENCH_MIRROR_SETTINGS. This nginx speaks no HTTP/1.1, so an updater or curl that is not told to use HTTP/2 will probably just fail. The three settings have to move together. Building curl's arguments as a QStringList keeps the non-HTTP/2 call exactly as it is today.

I won't change "connections" in code. The gain from HTTP/2 shows up when several transfers share one connection, but the right number is something the benchmark user should choose. The header comment will say that with BENCH_HTTP2=1 the mirror settings should raise "connections", alongside the other environment variables. The benchmark itself has no test. The behaviour it relies on, ten concurrent transfers over prior-knowledge HTTP/2, is probably covered by the new HTTPS-mirrors test, which checks nginx's access log for the protocol.